The server raises its own soft open-file limit to the hard limit at startup so it can hold many connections. Today every program it runs inherits that raised limit as well. A server started under a lower soft limit, such as `ulimit -S -n 256`, should still give its programs the limit it was started with. That is what the person who started it asked for. Old programs may also misbehave when they inherit a very large descriptor limit. The server's own connections should keep the raised limit.

Right now `ConnectionsInAll` reads RLIMIT_NOFILE and lifts the soft value to `rlim_max` when it is lower. It then sizes the connection count from the result and returns only an int. Children spawned later inherit the lifted soft limit, so the value the server was started with is lost. The fix is to record `rlim_cur` before raising it and carry that down to the program runner. `ConnectionsInAll` will return a small struct holding both the connection count and the starting descriptor limit. It also has to run before the `ProgramRunner` is built, not after, so that the runner receives the value. `SpawnRequest` gets a `max_descriptors` field. The spawn path probably still needs work to set the soft RLIMIT_NOFILE in the child, capped at the hard limit, with 0 meaning "leave it as the server has it". The runner has to fill that field in.

I prefer this to keeping the raise out of the server, because the connection sizing depends on the raised limit. Lowering it in the child is the only spot that touches just the programs. If getrlimit fails, the starting value stays 0, which leaves the child as it is.

The test starts the server with `-S -n 256`. It first checks /proc/<pid>/limits to confirm the server itself no longer reports 256 as its soft "Max open files". Then it runs echoProfile.exe, which should report `nofile=256`. When the hard limit is at most 256 there is nothing to raise, so the test skips. An unlimited hard limit must not trigger the skip.